Low-level database and stream code, such as object lifetime, block and rendition writing and the LZ compressor, reaches into the operation layer's undo header just to ask whether recording is on, to pause it, or to report object changes. The manual pause/continue pairs are easy to get wrong: an early exit skips the restore, and one caller resumes only after serializing. I want that lower code to depend only on a narrow operation-context interface, with recording always restored correctly.

Right now this undo header declares api_rec_linked, api_rec_unlinking, api_rec_forget_list, api_if_record_command and the api_rec_cmd_pause/api_rec_cmd_continue pair. So MB_Object, MB_Block, the FIFO rendition and the compressor all include kernel/operation/undo_redo.h. MB_Object's destructor even calls MB_Sub_Command::object_destroyed directly. I'll move these declarations into kernel/database/operation_context.h and have this header include it, so existing users of undo_redo.h still compile. The object hooks become api_rec_create, api_rec_delete, api_rec_modify and api_rec_forget. Because object_destroyed is private, api_rec_forget needs friendship in MB_Sub_Command, next to api_rec_forget_list. The entity-rect helper and the active-settings accessor also leave the operation header.

For pausing, I prefer a scope guard, MB_Recording_Pause, with an explicit resume() over keeping the short-returning pair. It restores the flag on every exit, and in the compressor it resumes before serialize runs. Tests should pin down that an early return restores recording and that a nested pause restores the outer state rather than forcing recording on. After resume(), the guard must not overwrite a later flag change. With no operation, nothing should be recorded or dereferenced.